An idle connection that just sits waiting for the next bytes of a request currently touches the large receive buffer in the handler's stack frame. Waiting connections should use as little stack as they need, so that many idle connections cost less memory.

Today ConnectionHandler::Receive calls ReceivePiece on every loop. Inside it, Transport::ReceiveBefore blocks on WaitReadable until the deadline. So the whole wait happens while the frame holding the receive buffer is live, and a connection that only idles keeps that stack in use. I want the wait to happen first, in Receive itself, and only enter ReceivePiece once there is something to read. So I add a WaitBefore to Transport that gives Bytes, TimedOut, Stopped or Failed without reading. When the result isn't Bytes, it goes into the same switch, so the Intake results stay as they are.

To avoid a second select after a wait that just succeeded, SocketTransport keeps an mReadable flag. ReceiveBefore uses it once and then clears it. Its later loop iterations, such as after WSAEINTR, still wait as usual. The test transport's WaitBefore simply returns Bytes. Tests should show that timeout and stop still map the same way and that received data is unchanged.